The link tests have grown cases that largely repeat what neighbouring cases already check, so a single framing fault fails several rows at once and the table is harder to read and keep up to date. I want the framing table and the surrounding link tests trimmed so that each remaining case pins one distinct behaviour, without losing the core framing, echo and debug-logging checks.

SendTextFramesEachRequest walks a table of FramingCase rows. Several rows overlap. "ID" already shows that text gets a carriage return and one "W:" line, so the "SD1,500" parameter write adds only a longer string. The one-byte status byte "\x82" already shows that a single character goes out with no carriage return and no log, so the "X" row repeats that rule. The debug dump format "49 44 0D (ID<CR>)" is already checked by the unasked lower-case "w:" row. I will drop those three rows and keep text framing, the lone carriage return, the status byte, unasked debug logging and the empty request. One thing is lost: no row checks the dump on an upper-case "W:" logged line any more. I accept that, because the dump text and the prefix are each still checked on their own.

ClosedPortSendsNothingAndLogsNothing is the only test here that calls ClosePort and then expects SendText to return 0 with no wire bytes and no traffic, even in DebugMode. Removing it loses that coverage, so I still need to check whether a closed port is exercised somewhere else. RequestLineCarriesTheDynamicFlag and the echo-mode test stay as they are. The other test files are being pruned in the same way, so this fits one consistent cleanup.